The vector lane evaluation still calls the library's exp and log one lane at a time, which wastes most of the wide-lane speedup. Where a bit-identical in-lane version has been checked at startup, the solver's lane blocks should use it, so results stay unchanged and evaluation runs faster.

LaneSolver builds a lanes::LaneBlock<W> and fills its lanes. It then hands the block to the evaluate function pointer for the instruction set. That code now chooses between the transcribed exp/log and the per-lane library call by reading block.transcribedMath. The flag defaults to false, so until something sets it, every solve keeps the per-lane path. The decision lives in libraryMathInLanes(). It is computed once per process and checks the environment override, AVX2 and FMA, lane width, the loaded C library version, and a bitwise probe comparison.

The natural place to set the flag is the LaneSolver constructor, once, since the block is owned by the solver and reused for every lane. Setting it per evaluation would also work but adds nothing, because the answer is a static. I need to include the library-math header here. A test should run the same solves with AQSOL_VECTOR_MATH=0 and without it, and compare bits exactly. It should also confirm that the flag is false on hosts that fail the checks.